The data folder handles only COUNTRY.ASC and VORN.ASC. The exact call list, calls.asc, also needs backing up and restoring before a download replaces it. Without that, a broken calls download could lose the last good copy. Messages about it should call it CALLS.ASC.

Right now DataFolder treats DataFile as two-valued. fileOf, backupOf and shownName each test for Country and fall through to the bureau file for anything else. Once DataFile::Calls exists, a calls file would silently map to vorn.asc and its backup. I'm replacing each ternary with a switch over all three values, so the compiler flags any value that is missed. I'm also adding a static nameOf that gives the bare file name. fileOf is then just path(nameOf(file)), and other code can ask for the name "calls.asc" without building a path. Country stays the fallback after each switch.

holdsData used to rely on rulesOutData. That check is too lenient for the call list, whose loader either takes the whole file or rejects it. So isData now calls isUsable, which for Calls requires no problem at all, and the header comment should point there.

Tests should pin down three things. A calls backup lands on CallsBackup. shownName gives "CALLS.ASC". A calls file with any problem is not kept as a backup.